Several test, benchmark and platform source files have drifted away from the project's formatting style. Some long lines go past the column limit, continuation lines are aligned under the opening operand rather than given a plain indent, one-line function bodies are packed onto a single line, and stray blank lines and double spaces before comments remain. The goal is to bring these files into line with the formatter's output so that automated format checks pass and future diffs only show real changes. Behaviour must not change.

In the PDF test helper, renderFirstPage builds the pdftoppm command string with its continuation aligned under the first operand. It also packs each RGB triple into page.pixels with an expression that wraps and aligns beneath the right-hand side. The `near` lambda in printedHalves has an `if` condition that runs past the column limit. The style the formatter wants is different. Continuations should get a fixed indent, not alignment. A long right-hand side should move wholly onto the next line after the `=`. The overlong comparison should break before the threshold 24. All of this is whitespace only. The shift order, the 0xFF masks and the tolerance stay exactly as they are.

I am reformatting rather than hand-tuning, because the point is agreement with the configured formatter. Wrapping lines my own way would simply be undone at the next formatting run. The same pass touches the other files too. It expands the one-line channel accessors and click helpers into full bodies, rewraps the long EXPECT_NEAR, addBinding and DoNotOptimize calls, drops the extra blank lines and trims the double spaces before trailing comments. No new test is needed. The existing PDF, BMP, toolbar and view tests should still pass unchanged. A format check over the tree should come back clean.